The linked-person search fills its grid in its own way: each time you run it, it sets up its own store of found keys and hands over the row-formatting code again. The other search forms repeat the same setup. I want the grid's list of found rows, with the fields it reads and the fifteen cells it builds per row, set up once when the window opens. Every search should then just refill that list. The cells must stay as they are today. Searching again in an open window must stay fast.

Today ChkCliC::EseguiRicerca clears the grid and then, on first use, creates a ChiaviTrovate in trovati_ from a static list of fifteen Cli field names. It tells it to keep 16 pages and empties it. Inside the try it runs Estrai against glDbOperativo with the rowid query, the filter and its parameters, plus the whole-row query keyed on CliCollegati.rowid. Finally it calls FineRicerca with trovati_ and a lambda that turns one row into the grid's texts. So the description of what a row is lives inside the search. Every form that derives from RicercaGriglia repeats the same pattern: ChkCli has its own copy with sixteen fields and twenty cells. As a result, the grid's model is only wired up after a search, and the form owns a list that the grid should own.

My plan is to move that description to construction. The field names become a file-level array, kCampiChkCliC. The lambda becomes a free function, TestiChkCliC. The constructor hands both to ImpostaElenco, so the base builds its model once. The search then only calls modello->Estrai with the same two queries, parameters and key column, and finishes with a bare FineRicerca(). I prefer this to keeping the lazy trovati_ creation and moving it into a helper. The grid, not each form, should hold the list, so a re-read in an open window refills the existing model instead of rebuilding the wiring. The new benchmark measures the search from "&ESEGUI" in the already-open window, and the print runs the search again, so reuse is the point. ChkCli gets the same treatment, and ChkMov moves to a GrigliaTesti model built once.

The row function must keep its enum aligned with the array, and I will count it. fCodice is 0 and fBase is 1. fPrimoTesto is 2 and fUltimoTesto is 12, which covers CliTipoCollegamento through CliNatoProv, eleven text fields. fNato is 13 for CliNatoIl and fNote is 14, which gives fifteen cells. The two codes go through CodiceInGriglia, and the texts go through ValoreTesto with a single-space blank. A birth day number that rounds to zero shows blank; any other value is formatted as a date. None of that changes.

Some things I lose from the search body need a look elsewhere. TieniPagine(16) is no longer called here, so I need to check that the base model keeps a comparable number of pages. The explicit Svuota is also gone, so SvuotaGriglia or Estrai itself has to empty the previous keys. If glDbOperativo is missing, dao::raise throws and the catch shows "RICERCA NON ESEGUITA". Before, trovati_ had already been emptied at that point. Now the grid has to end up empty after SvuotaGriglia and FineRicerca, not still showing the last search's rows. The trovati_ member probably becomes dead in the header and should go, unless the print path still reads it. The print path needs checking, because it copies the body in the search's order and may have used trovati_.

The other search forms built on RicercaGriglia need the same conversion. Any caller of the old FineRicerca overload that takes a list and a lambda will stop compiling if the base drops it. That is useful, because it finds every remaining form.

A test should check several things. After a search, a row's fifteen cells should match the fields: padded codes, a blank for an empty or Null text, a blank for an unset birth date and a formatted date otherwise. A second search with a narrower filter should replace the rows and not append to them. A search with no open database should show the message and leave the grid empty. The existing benchmark then tells me whether searching again in the open window stays within twice its baseline.